Today a browser has no way to join a headless zaplo-server session. Only native clients can join on the session port. The server should be able to serve, on a separate TCP port, the page through which a browser joins, but only when the operator asks for it with --web PORT. Bad port values and a clash with the session's own port should be refused with a clear one-line reason.

Right now ServerOptions::Parse knows the session port, TLS files, the control socket and the rest, but nothing about a web port. A browser therefore has nowhere to fetch the join page from. I want the option to be off by default, so nWebPort stays 0 unless --web is given. HeadlessServer then starts a WebGateway only when the port is non-zero. If Listen fails, it stops the host and exits with the gateway's error.

The value is parsed with toUInt and must fall between 1 and 65535. It also must not equal options.nPort, because one port cannot serve both the session and the page. Parse should reject this with its own message instead of leaving it to a later bind failure.

The parser unit test has several things to pin down. The default is 0, and 8080 and 65535 are accepted. The help text lists "--web <PORT>". For "0", "65536", "http", "-1" and "" the test checks that Parse fails with exactly "--web: not a port from 1 to 65535: " followed by the input. It also checks the own-port clash message. The header's usage comment needs the new option too.